Several forms each build their numbered push buttons and check boxes with the same hand-copied steps: create, register, and for buttons, turn off auto-default and wire clicks to report errors. A fix to that wiring has to be repeated in every form. The forms should share one way of making these controls so they behave the same everywhere.

In this form, button() creates a QPushButton, turns off auto-default, calls register_control with the id, and connects clicked to a lambda that calls command(id) inside run_reporting_errors. check_box() creates a QCheckBox and registers it. At least two other forms have the same check_box body, and one of them also has the same button body. The forms already inherit register_control from XGForm and call run_reporting_errors, so the shared building belongs there. I plan to add add_button and add_check_box to the base. add_button takes the action as a std::function, so the base does not need to know about each form's command dispatcher.

Each form keeps its small button and check_box wrappers. They still handle the Latin-1 conversion from const char*, so the call sites stay the same. The base header only needs forward declarations and <functional>. The source file includes the Qt widget headers.

A test should pin down four things. The button is not auto-default. It can be found by its id. A click runs the command. A throwing command is reported and does not escape the slot.